The results page lists the broken shortcuts a scan found. Today the only things a user can do with that list are repair, delete, or retarget the shortcuts. There is no way to keep the list or hand it to someone else. Users want a "save list" button that asks where to save and then writes the rows as a CSV file a spreadsheet opens correctly. The file must keep the page's current row order, and non-ASCII names, commas, quotes and line breaks must survive. Choosing an existing file replaces it completely, and only after the user confirms the overwrite. When the save fails, the user should see the system's reason.

The page's command handler in OnMessage currently switches over the check-all, uncheck-all and delete buttons. It also handles retargeting, which goes through a file dialog in ChooseNewTarget. Nothing writes the results anywhere. The resource side probably already defines IDC_RESULTS_SAVE_LIST and the _QM_SaveList text keys, but that needs a look. I need a new case in the handler, plus a public SaveList declared in the header next to DeleteTicked and RetargetRow.

For choosing the file I'll follow the ChooseNewTarget pattern. The dialog is owned by Sheet(), falling back to Window(), and uses OPENFILENAMEW. The proposed name and the title come from host::Text. The buffer is sized generously, 32768 wide chars, so long paths fit. After the call I trim the buffer at the first NUL. The filter is built with explicit lengths so the embedded NULs survive. The extension defaults to csv. I set OFN_OVERWRITEPROMPT so the dialog asks before replacing a file. I also set OFN_NOTESTFILECREATE: the dialog's probe file adds nothing when the save itself reports an unwritable folder along with the system's reason.

Building the rows means matching each visible row to its record in wizard::TheResultStore(). Rows can be sorted, so store order is wrong; the page order is what the user sees and expects in the file. I key a map by folder plus backslash plus name and walk the rows with RowPath. A record without a row simply isn't written. The stored target is used when present. When the search gave none, I read the target from the shortcut with ReadShortcutTarget, the same way the row got its text. The CSV shape itself belongs in base/ShortcutReport.h: CsvHeader, CsvRecord and ShortcutReportRow. That keeps quoting rules in one place rather than hand-escaping here. The suggestion and confidence fields stay empty, because this page doesn't have them.

For writing, I put a UTF-8 byte-order mark in front so spreadsheets don't guess a code page. I write through ReplaceFileContent from base/win/FileReplace.h. Per its name and the header comment I'm writing, an existing file should only ever be replaced by the complete new one; I still need to confirm it actually writes a temporary file and swaps it in. That matters because a longer old file must not leave a tail behind. On failure I show the failed-text key, the path and SystemMessage(error) from base/win/SystemText.h through ShowBoxText, with an error icon. A cancelled dialog returns an empty path, and SaveList then does nothing.

The edge cases are a cancel, and paths with non-ASCII characters, which go through Widen and Narrow. They also include names and targets containing commas, quotes and CRLF, which CsvRecord must quote. Another is a record whose shortcut vanished, or a row with no record: no row means no output, and a row without a record is skipped. The last is an existing, longer file at the chosen name.

The test should drive the real save dialog under Wine through DialogScript. That needs a way to read the proposed file name, so I'll lift FileNameBox out of OpenFile as a public helper. The test should confirm the dialog title and the proposed name, then answer the overwrite prompt with Yes. It should check that the file starts with the byte-order mark and that the rest parses back with the report parsers to exactly the page's rows in the sorted order. Odd characters must come back unchanged, a stored-only target must appear, and the deleted shortcut's record must be absent. A 4000-byte pre-existing file must leave no leftover bytes.